When a background query or a manual export ends with a message, the message box appears while the main window still looks busy. A failed query shows its error before the caller learns the query has finished. An export's closing message, including a refused export lock, comes before the listener's `finished`, so the progress strip and cancel button stay visible behind the box. The window should first return to its idle look and then show the messages, in the order they arose. This should also hold when no thread is available and the work runs on the user-interface thread.

Today `StartQuery` runs `FetchInvoices` on the background task, and every failure the clerk is told of goes straight through `Report`, which calls `messages.Show` at once. A missing library binding, a locked password or an unreadable upload log therefore pops up mid-query. `finish` only calls `finished` afterwards, so whatever the caller does to leave its busy state happens too late. When `backgroundTask.Start` refuses, the fallback calls `InvoiceQuery`, which shows its messages the same way before `tell` reports the outcome. The export path has the same order: `finish` calls `messages.Show(outcome.message)` and then `shared->finished`, and a failed `TakeExportLock` is `Report`ed before `tell` passes it on.

For the query, I don't want to move the messages to the UI thread one by one through the runner. That would still show them while the query runs. Instead I'll collect them during the run and replay them at the very end. I'll make the port the messages go through a parameter: `FetchInvoices`, `Authenticate` and `ShowListing` each take a `MessagePort& shown`, and `Report` gets an overload that shows on a given port. The existing one-argument `Report` forwards to `messages`. A small `MessagePort` in the anonymous namespace records `ShowMessage` and `ShowWarning` calls as `MessageBoxText` entries with their warning flag, and can later show them all on the real port. It lives in the shared `Run` state along with the outcome and listing. `finish` calls `finished` first and then replays the held messages. The synchronous `InvoiceQuery` just passes `messages`, so its behaviour stays the same. The password dialog is not a message, so it still runs through `ui` while the query is under way.

The no-thread fallback needs care. To run the same `finish` there, I pass copies of `work` and `finish` to `Start` rather than moving them, so both are still usable after a refusal. The fallback then calls `FetchInvoices` with a null runner, so the dialog runs in place, and calls `finish()` itself. Both paths then share the ordering. Writing into the held list from the worker is fine because the list is only read in `finish`, after `work` has returned.

One edge case: when a mode switch or exit cancels the query, `finish` skips `ShowListing`, but the held failures are still replayed after `finished`. I'll leave that as it is. The outcome itself is passed to `finished` as before.

For the export, I'll add `EndExport`, which tells `finished` first and then shows the message, but only if its text is non-empty. That replaces the unconditional `messages.Show`. The thread's `finish`, the inline fallback and the early `tell` all go through it. The lock refusal is then shown once, after the listener hears of it, rather than being `Report`ed up front. The `ExportListener` and `StartQuery` comments in the header need to say "before the messages" instead of "after". `CheckQueryForm` apparently moves to the public section. The `<vector>` include is needed for the held list.

A test should look at the window at the moment each message is shown. A message port that runs a check before recording each message can confirm that the cancel button, progress bar and progress text are all hidden by the time the export's closing message appears. Similar checks are worth adding for a failing background query and for the no-thread fallback. They should confirm that `finished` fires before any message and that held messages keep their order and their warning flag.